The Orthanc query-window tests have no coverage for an archive that returns one patient's study answers mixed in with other patients' answers. Such a test needs studies built to order, but the archive fixture's study builder is private to its file. It should be reusable from other test files.

The fixture source builds each study through a `study` helper inside an anonymous namespace. That helper makes one study of `images` small mammograms with the given patient ID, name, date, accession and optional Latin-1 names. Because it is file-local, the new query-window test cannot call it. That test wants three patients with three studies each, stored in turns and with dates out of order, so it has to build studies itself. I will move the body into an external function, `MakeArchiveStudy`, and declare it in the fixture header next to `ArchiveStudy` with a short comment saying what it builds. I am not renaming the helper everywhere. Instead `study` stays in the anonymous namespace as a thin forwarder, which leaves the existing calls that set up `ArchiveContent` untouched.

The new test writes each study's images into a temporary directory and stores them all at once. It first checks that the archive's raw answers really do interleave the patients, so the test cannot pass by accident when they arrive in order. It then requires exactly one patient row per patient in the grid, each patient's study rows directly beneath it, and those studies ordered newest first.